A text view holding a very long text, such as a megabyte with no line breaks, is unusably slow. The whole text is measured whenever the content height is asked for, and the whole text is laid out again every time the view draws, even though only a few lines are visible. A text view should cost about what the user can actually scroll through. It should redo the layout only when the text, the font or the text area's size changes. It should still scroll all the way to the end of an ordinary text. Changing the content inset should also redraw the view.

Right now `contentHeight()` calls `cg::measureText` on the whole of `text_` with an effectively unbounded height (1e9), and it does this every time it is called. `drawRect` then calls `cg::drawText` on the whole string in a rect as tall as that content height and relies on clipping to show only the visible part. So every frame pays for laying out the full text twice, however little of it the view shows. `setContentInset` only assigns the new inset and never calls `setNeedsDisplay`.

The graphics side now has a `cg::TextLayout` that keeps its layout, measures, and draws only the lines that reach into a visible rect. It only lays out as much text as its box can hold. I'll have the view keep one layout in a mutable `unique_ptr`, built lazily by `textLayout()`. I'll remember the area size and font it was built for and rebuild it when either differs. `setText`, `setFont` and `insert` will all go through `textChanged()`, which drops the cached layout and requests a redraw.

The box height is capped at a fixed number of screens, `kScreensLaidOut` times the larger of the area height and one line height. Taking the larger value means a zero-height view still lays out some lines. A text longer than that cap scrolls only as far as it was laid out, and the header comment should say so. Capping is better than building the full layout once and caching it, because the first layout of a megabyte would still stall. Both `contentHeight()` and `drawRect` will read from the same layout, so they can't disagree.

The tests should check four things. A normal multi-screen text has the same height as an uncapped `measureText`. Changing the width, font, inset, or typing changes that height. Scrolling to the maximum offset shows ink near the bottom of the view. A megabyte with no breaks is bounded by the cap and still draws at several offsets.